The glossary paging benchmark times only one kind of change. It adds a term, then reads the first page again. That leaves the costly cases untimed. A term deleted the way the editor deletes one is never measured. Neither is a page deep in the list right after a change, or a change made by another program writing to the same database file. The benchmark should report, for each kind of change, both the first page and a middle page, each against the sqlcipher shell reference. That way any cost a change puts on the next page read shows up in the figures.

Today Measure walks the pages of the category and reports each one against the sqlcipher shell, which runs a count plus LIMIT/OFFSET. It then has a single "first page after an add" loop. Each round calls AddTerm on the program's own TSqlCommandClass and times ProjectPage(sql, 0), and the result is compared with ReferencePages(db, 0, rounds). The header comment says only that the count is made anew after an add. The data layer is probably growing some way to keep paging state across a change; the other file adds column and condition parsing. So the benchmark needs to stress the cases where keeping that state is hard, or where it has to be dropped.

I want three changes. The first is an add through the editor's connection. The second is a delete through the same connection, done the way the editor does it: it clears SqlSearchParameterNeedNav_input.query, deletes the term with sqlStatements::DeleteTerm, then deletes its links with DeleteLinksOfTerm. I should check that both of those statement builders exist with these signatures. The third is an add made through a second TSqlCommandClass connected to the same file. That stands in for another program, whose write the first connection can only learn about from the file itself. Each change gets paired with the first page and with lastPage / 2. The middle page matters because a deep OFFSET is where a stale position, or a rebuilt one, costs the most.

I'll express the changes as a table of label plus callback, using std::function, so there is one nested loop instead of six copies of the same loop. This is why <functional> gets included. A shared round counter gives each callback a fresh index. A shared added counter keeps the add numbering unique across both connections, so the term names from the two connections don't clash.

Edge cases. Each delete must hit a term that exists and is in the category, and no id may be deleted twice. I use terms / 2 + 10 * (i + 1) with a round index that keeps increasing, so the ids stay distinct and sit near the middle of the list. That assumes ids near the middle belong to the category. Since a tenth of the terms are in it, I need to confirm how the data is built. If a delete misses, the figure would measure nothing. The reference is taken once per change and page after the rounds finish, on the file as the rounds have left it. The second connection must stay open until remove_all at the end, which it does because it lives in the function scope.

The report strings should name both the page and the change, for example "first page after a delete". That makes the six rows easy to compare with the shell figure. The header comment needs updating to list the three changes and the two pages.